The helper that turns a failed write into a user-facing reason (out of space, quota exceeded, read-only disk) lives inside this file's anonymous namespace. Because of that, other parts of the program cannot reuse it. They should get the same wording for the same failure, so messages stay consistent.

Right now writeFailureReason sits inside the anonymous namespace together with ioFailure and the other local helpers. It takes a path, a size, Qt's own error string and an errno value. It maps ENOSPC or EDQUOT to "there is no space left on the disk" and another case to "the disk is read-only". Anything else falls back to the Qt reason. Internal linkage keeps it private to this file. Rather than copying that mapping somewhere else, I close the namespace before it so it gets external linkage, while ioFailure and displayPath stay private. That keeps the change small. The comment above it goes as part of the move.

The header this file pairs with probably needs a declaration with a matching signature. I also need to check for name clashes at link time. A test should give ENOSPC, EDQUOT and an unrelated errno and check the text returned for each, with the Qt reason passed through unchanged in the last case.